At startup, the first scene's pictures become textures only in one late loading step, after the drawing is readied. Until then, their decoded pixels sit waiting. That holds back the next decodes, and a late present may end up uploading them. Pictures that finish decoding early should go up early, and any that are still decoding should go up last.

Today UploadFirstScenePictures runs once, after PrepareDrawing and the sound decoding. It calls UploadImagePixels for each drawn picture of the first scene and counts one LoadingProgress per picture. A picture decoded long before that still has to wait for this step. I want to give UploadImagePixels a wait argument. Without a wait, the kit returns 1 when the picture is still pending, and it skips pictures it already uploaded or released. I will then make the loop generic over kWait and run the non-waiting version twice early: after the composition's pictures, and again after the fonts. The waiting version stays where it is now. Progress counts the pictures for which UploadImagePixels returns 0, and a picture already up returns 0 again, so it is counted again in each later pass. I chose this over blocking early, because a blocking upload there would stall the fade on decoding.

The headless kit needs to record when each upload happens. I'll change uploadedImages into a map from image to the drawingPrepared count at that moment, and add decodingPaths to simulate decoding that is still in progress. The test should mark CBack as decoding. Chars should then go up at drawingPrepared 0, before the drawing is readied, and CBack at 1, after it.